The report tool's output-and-exit-code test writes its scratch files under a fixed folder name in the shared temporary directory. It wipes that folder first and leaves it behind afterwards. Parallel or concurrent runs can clobber each other's files, and leftovers pile up. Each run should use a folder of its own and remove it when finished.

At the moment the test builds the path from testing::TempDir() plus "/csv-limit". It calls fs::remove_all on that path, then fs::create_directories, and later writes curves.csv and the long-named file and symlink there. Because the name is fixed, two runs of the test (separate builds, or sharded or repeated runs sharing a TMPDIR) can remove or overwrite each other's files mid-test. The "ulimit -f 1" case and the file-size checks would then fail for no reason of their own. Nothing removes the folder at the end either.

I'll make the name unique with mkdtemp on a "report-writes-XXXXXX" template. It creates the directory atomically, so the pre-wipe and create_directories go away. The string must be non-const so mkdtemp can fill in the X's through folder.data(), and I need <cstdlib> for it. I'll wrap the call in ASSERT_NE against nullptr so a failure stops the test at once rather than letting it write into a bad path. After the last use of the folder, once the long-name size check is done, fs::remove_all cleans it up. If an assertion aborts earlier, the folder stays behind, which is acceptable for a failed test.